The emulator test fixture and the frames it sends, the model query and the live poll, are defined privately inside this one test file. Other emulator tests need the same running emulator, attached line and send-and-collect exchange helper. They should share one definition so the frames and exchange behaviour cannot drift apart between test files.

Right now this file holds its own RunningEmulator fixture. SetUp starts the MeterEmulator and asserts it started, printing the error text if not. It then opens a SlaveLine on the emulator's device path and asserts the line is open. Exchange writes a frame and reads the expected number of bytes within a second. It then appends whatever else arrives within 100ms, so an echo or a second answer shows up as a mismatch. The file also defines kModelQuery and kLivePoll as hex frames. New tests need exactly this setup, along with the new SlaveLine helpers ReadOnce and WaitForHangUp, to check how bytes are cut and whether the line hangs up. Copying the fixture into each new file would let the frames or the timing drift apart.

So I am moving the fixture and the frames into a shared line_fixture.h in the testing namespace, as EmulatorOnLine. Here I keep the name RunningEmulator as an empty subclass, so every existing TEST_F stays the same, and I pull in the constants with using-declarations. The shared version has to keep the same behaviour: the assertions in SetUp, the leftover-byte collection in Exchange, and the emulator_ and line_ members still reachable from tests. I also need to check that the build links line_fixture with the test target. The existing tests passing unchanged is the proof.